The canvas tests each carry their own copy of the helper that builds a DrawingList from (G0, G1) pairs and closes it with the 20099 end marker. These copies can drift apart and clutter every test file. The tests should share one builder so each file keeps only its own cases.

In this out-marks test file, ListOf is defined locally in an anonymous namespace. It ensures an index for each (a, b) pair, writes G0 and G1, appends an end entry of 20099/0, and sets NumPoints, ItemHead and ItemFirst to the final index. The view-transform tests hold the same function byte for byte. That duplication is why this file pulls in initializer_list, utility and model/drawing_list.h, none of which its tests need directly.

I want the shared canvas test header, canvas_fixture.h, to own ListOf. This file then includes that header and drops its local copy along with those includes. The shared helpers probably sit in orn::test, so I move this file's namespace from orn to orn::test. Calls to ListOf can stay as they are. Code under test such as CanvasRect and the out-marks functions lives in orn, so it still resolves from the nested namespace. kCanvas stays local. Every test should build and pass unchanged, including EmptyListAndAnOpenRecordAreSafe, because the shared ListOf has to behave exactly like the one it replaces, end marker and counters included.